The synthetic archive that the asset builder makes is missing art that the game actually draws. The track texture pack holds only one placeholder image per block, so the oval course's road surface has no real texels in the track texture area. The front-end image also lacks the large-font cells that the memory-card menu's slot rows use. Tests that follow the texture path through these screens therefore can't check what gets drawn. I want the road art present on both pages of the track texture area, and the large font present in the front-end image.

Right now AssetBuildTexturePack builds five blocks, and each of blocks 0, 1, 3 and 4 is a one-image chain from ImageAt. Block 2 is a palette entry. The archive entry "track-texture-pack" calls it with no arguments. BuildFrontEndImage collects the title pieces and the showroom pieces and stops there. So nothing in the synthetic data gives the oval road images or the large font a home.

For the road, I'll add an optional vector of shared images to AssetBuildTexturePack. Its default is empty, so existing callers and any fixture that checks layout offsets keep their output. Block 0 holds the texture area's second page and block 4 holds its first page. The shared images go after each block's own first image, so both pages carry the road art. Another option was a new block, but the header comment pins the layout at five blocks, with block 3 padded so that block 4 starts at 0x38000. Adding to the existing chains keeps that invariant, as long as block 0 and the blocks after it still fit before the padding. That needs a check once the road images get large. The road images come from TrackOvalRoadImages in track_oval_road.h, and the archive path passes them in.

For the front end, I'll call AssetAppendLargeFont after the showroom pieces, so its uploads come last. The test's expected GPU log has to allow for this. After the title pieces it should expect the palette upload at row 510, then 49 cells of 8 by 16 texels on the page at (832, 256). The test should pin that order and placement down. For the texture pack, it should show that the first image of blocks 0 and 4 stays in place and that both pages carry the same shared images.